The shared helper functions that the forms call start with a capital letter, for example FixAndCentreDialog, SetMultiLineText, MultiLineText, RunPrintJob, RunPrintPreview, RunPdfExport, SelectPrinter and QuotaroLogo. Everything else in the Qt code uses lower camel case: member functions, slots and the Qt API itself. Reading a form means switching between two styles, and new code has no clear rule to follow. Please bring these free helpers into line with the rest of the code's naming. Behaviour must stay exactly the same: same dialogs, same printing and PDF output, same handling of line breaks.

Today the open-saved-quotes form, like the main window, the printer setup, the page setup and the calculation formula dialog, calls helpers named in upper camel case. In this form those are FixAndCentreDialog in the constructor, SetMultiLineText when the quote text is set, and RunPrintJob, RunPrintPreview and RunPdfExport for printing. The rest of the class uses lower camel case: messageParent, openQuotePage, openQuoteToPrint, setOpenQuoteText. Nothing is broken. The capitalised helpers just stand out as a second convention, and the style of the code depends on which helper happens to be in use.

I am renaming the helpers at their definitions to fixAndCentreDialog, multiLineText, setMultiLineText, runPrintJob, runPrintPreview, runPdfExport, selectPrinter and quotaroLogo, and the form-local FormulaText becomes formulaText. Then I update every call site. I am not keeping the old names as forwarding aliases. That would leave both styles alive and invite new callers of the old ones. Because this is C++, the compiler will catch any call site I miss, so a plain rename is cheap to check. Comments that name a helper need updating too. In cmdPrint_Click a note says the print job has already told the user why it stopped, and it must name runPrintJob, or it points to a function that no longer exists. The *_Click slots and Form_Load keep their names. They follow a separate event-handler pattern, and renaming them is outside this task. PrintWrapped in the printer setup also still needs a look, to decide whether it belongs to the same set of helpers.

No behaviour changes. Arguments, return types and the std::optional device results all stay as they are. A clean build is the main check. The existing tests should still pass after only the name updates. Those are tests of the CR LF round trip through setMultiLineText and multiLineText, of selectPrinter on named and default printers, and of the print, preview and PDF paths producing one page. No new test is needed beyond that.